The editor-window needle tests of every edition, both the PPM (Ketta AAX) and the VU (Orlo VST) ones, all open their window at the same first screen place. CTest runs the window tests at once on one X server, so these windows pile up on each other. A covered window shows another's pixels in its screenshots and is repainted whole once uncovered, which makes these tests fragile. Each needle test should have its own place on the screen, one that no other test's window uses.

Today the PPM NeedlesFollowAToneOnScreen test calls openWindow with screenPlaces[0] for every edition, and the VU test does the same. The shared header's comment says the needle tests wait for a window covering theirs to go away. That means the tests depend on timing, and screenshots can still catch another window's pixels. The hold tests already avoid this: each edition carries heldAt and plainAt in its edition struct.

I'll handle the needle test the same way. I add a toneAt point beside heldAt and plainAt in PpmWindowEdition and in VuWindowEdition, and the needle test opens at which.toneAt (e.toneAt on the VU side). I'm not computing an offset inside the test, because keeping every place in the edition table lets anyone check at a glance that no two places collide. For the places in use, the hold tests take 1 through 6, so the needle tests get the free ones: 0 for OrloVst, 7 for OrloMVst, 8 for KettaAax and 9 for KettaMAax. All ten entries of screenPlaces are then used exactly once. The single editions still place their two hold windows side by side inside one place, at an offset of 300.

The screenPlaces comment has to change too, so that it says every window has a place of its own rather than describing needle tests that share the first place and wait. No new test is needed. The existing needle and hold tests should simply pass reliably when CTest runs them in parallel. Any new edition added later must take a place that is still free, and the table has none left, so that would need the places list extended.